An unattended device task whose task file has no destination set is not rejected before the device is opened. It should end immediately with exit code 2 and a clear "No destination directory is set" line, just as a task that names no folders does, instead of trying to copy anywhere.

In RunDeviceTaskUnattended, the only check on the task before opening the device is that it names folders. If it names none, the run logs "No directory selected" with the error marker and exits with ueDeviceOrTask. An empty Task.Settings.Destination passes this check. The run then goes on to OpenTaskDevice and TaskFolders, with nowhere sensible to copy to. I'll add a second early branch right after the folder check. It tests Destination.isEmpty(), logs "No destination directory is set" and sets ueDeviceOrTask. Checking before the device is opened means no wait is spent and nothing is created on disk. That matches how the folder case is handled, so I'm adding it to that chain rather than checking later inside the copy.

The comment on the ueDeviceOrTask enum should now mention a missing destination as well. I'll fold the existing test into a table of cases: no folders, a negative count, and an empty destination with a count of 1. Each case should assert exit code 2, the exact last progress line, and that the output folder was never created.